The run's handling of a failed frame-buffer allocation cannot be exercised today, because the frame buffers always come straight from the C allocator. Tools and tests that drive the run need a way to make that allocation fail on demand, so the failure path can be checked.

AllocateFrame calls std::malloc directly for kFrameBytes, zeroes the block only when it is non-null, and returns the pointer. Whoever calls it presumably reacts to a null frame, but malloc of a 320×240×4 buffer essentially never fails, so that path never runs under test. I want a seam that a replay tool can swap out. The plainest one is a global function pointer, allocateFrameMemory, that defaults to std::malloc, declared extern in the run's header next to frameReport. That needs cstddef in the header for std::size_t. The pointer is defined outside the anonymous namespace so other translation units can link against it. AllocateFrame then calls through it, and its null check stays as it is.

A test should point allocateFrameMemory at something that returns nullptr and confirm the run takes its failure path without touching the frame. It should then restore std::malloc. The header says the run owns two frame buffers, so it is worth also covering a replacement that fails only on the second call. While I'm here I'm also reformatting the one-line DisplayOpen.